Two problems with the line intake. When an unterminated line grows past the carried-tail limit, the rest of it can end up treated as a line of its own. And if a disconnect happens while a chunk is being handled, its leftover partial line can leak into the next connection. Overlong lines should be dropped whole, and a drop should hold even mid-chunk.

FeedIntake keeps an unterminated tail in a fixed buffer of kMaxCarriedTail bytes. The header gives it no state to say "we are inside a line that was too long". Once the tail overflows, the only choices seem to be keeping a truncated piece or resetting the buffer. With a reset, probably whatever follows up to the next CR or LF is parsed as a fresh line and may be dispatched, for example a bogus MSG. I am adding skippingLongLine_, so that once the tail overflows, the rest of that line up to its line end is ignored. A private Carry will own the overflow rule, and Dispatch will own the prefix-to-handler routing for both the joined tail and the in-chunk lines.

The second issue is reentrancy. The handlers let events run, so a disconnect can call DropCarriedTail while ProcessFeedChunk is still mid-chunk. The loop would then store its final partial line as a tail for the next connection. Clearing tailLength_ alone doesn't help, because the loop re-carries afterwards. So DropCarriedTail bumps dropGeneration_, and the chunk, having captured the value at its start, should skip carrying when it has changed. DropCarriedTail also has to reset the skip flag. Tests should pin down three things: an overlong line is skipped through its terminator and the next line still dispatches; a drop from inside a handler leaves no tail; and a suspended chunk drops the carried tail.